Printing addresses for a large card list is slower than it should be. The fast full-width conversion only helps when a text is entirely kanji and kana, or entirely printable ASCII. Most real addresses mix the two, such as a town name followed by block numbers, so nearly every address still goes through the slow transliterator. Building an address row and its column list also does avoidable work. I want the same printed output as today, down to every character, but faster. Callers should also be able to read a row's columns one at a time, without copying the whole list.

Right now toFullWidth keeps two flags across the text: whether every character keeps its width, and whether every character is printable ASCII (0x20 up to, but not including, 0x7F). It falls back to HanToZen as soon as both flags are false. So a text like a town name plus "1-2-3" goes to the transliterator even though each character in it has a fixed mapping. The comment I plan to write states the premise directly: each character maps on its own, printable ASCII to its full-width form and the rest unchanged, and no result joins its neighbour. Given that, a mixed text can be handled locally. The fallback is only needed when one single character is neither width-keeping nor printable ASCII.

The check becomes per character. I compute keepsWidth once, fold it into the "everything kept" flag, and bail out only when that character fails both tests. The mapping loop then has to handle three cases instead of assuming all-ASCII: space goes to U+3000, anything below 0x7F gets 0xFEE0 added, and everything else passes through. For that to be right, the width-keeping characters must sit at 0x7F or above. I want to confirm this in keepsWidth rather than assume it. While I'm in that loop, I'll write through raw char16_t pointers from out.data() and text.constData() instead of indexing the QString per character. The existing short-text guard before the kept shortcut stays as it is. The header comment on toFullWidth needs updating to describe mixed texts.

In composeAddressRow, companyLine is always built today, even when a person is present and withCompany is off. I'll build it only when the person is empty or opt.withCompany is set, and otherwise use an empty string. toCompany still depends on person.isEmpty(), and in that case the company line is still computed, so the company-addressed card comes out unchanged. I still need to check that nothing further down reads company when a person exists and withCompany is false. That is the one place where this would change output. The two-line address test concatenates a and b only to measure them. Summing cp932::byteLength of each part gives the same number, provided byteLength is a plain per-character sum, which it probably is for cp932.

columns() formats "YUBIN_NO%1" with arg() on every call and appends copies built from scratch each time. I'll add a static table of the 21 names with a columnName(i) accessor, plus a value(i) that returns a reference. The seven postal digits come first, then the fourteen other fields in the current order. columns() then just loops over kColumnCount with a reserved list. Callers that fill a table can use the accessor pair directly. The header declares kColumnCount as 21, which must match 7 + 14. I'll count the pointer array against the name table carefully, since any misalignment silently swaps columns.

I considered passing mixed texts through a chunked HanToZen call instead. But because the mapping is per character, a direct loop is simpler and keeps the transliterator for the genuinely unusual characters only.

Tests should compare toFullWidth against HanToZen for mixed kanji/kana-and-ASCII strings, including a space, '~' (0x7E) and DEL (0x7F). They should also cover one odd character that forces the fallback and a long text over the byte limit. For rows, I need a person with and without withCompany, a company-only card, an address right at the kTwoLineBytes boundary, and columns() names and values checked in exact order.